The disposition editor and its tests reach into the organ's panel list directly through its public member. The panel frames should be reached through a dedicated accessor instead. Then the panel list can be decoupled from the organ class without breaking the editor's panel count, tree and skin display.

Right now FormatRowValue's case 19 reports the panel count as organ->Panels.Count(), falling back to 0 when organ is null. DispoEd's BuildTree and ShowSkinOrFrame also read organ->Panels directly, and so do the GUI tests when they add a frame or pick Frames[0]. Every one of these places depends on the organ exposing Panels as a member, and that blocks moving the frame list out of the organ. I'll route all of them through PanelWindows(*organ), declared in console/ExFrameList.h. Each file then includes that header rather than relying on the member.

The null check in case 19 must stay ahead of the dereference, since PanelWindows takes a reference. Count, Frames, Add and IndexOfShownSkin should behave the same through the accessor. The existing tests already add a frame and click the first panel object, so they should pin that down. Other users of the Panels member probably need the same switch and still need a look.